The stylesheet built into the generated HTML pages has nothing for some of the newer page parts. Tables where column widths should follow their content are forced into fixed columns. A plain list of records has no look of its own. A summary table with one column per stage overflows on phones. Chart labels vanish where they cross lines. I want these parts readable and tidy on wide and narrow screens, without changing how the existing ranking tables look.

Every table is currently set to `table-layout: fixed` at full width, with set widths for `th.platz`, `th.zeit` and `th.datum`. That suits the ranking tables, but any table with columns of uneven content gets cramped or stretched columns. Changing the global rule would shift the existing rankings, so I'll add an opt-in `table.frei` that switches back to automatic layout and lets `th.zeit` size itself. `table.frei th.zeit` is more specific than the plain `th.zeit` rules, including the one inside the existing narrow-screen block, so the override holds at every width.

For the summary table I'll follow the pattern `.datum-schmal` already uses: hide the detail by default and show it on small screens. Below 40rem the `.stufe` cells in `table.summe` are hidden and a `.stufen-schmal` block appears in their place, in lighter, smaller type. This only works if the markup writes the stage values twice, once as cells and once inside the `.stufen-schmal` block, so the page-writing code probably needs changes too. I'll keep this as its own 40rem media query instead of folding it into the existing block, because those columns only become a problem at a different width.

The smaller additions: a bare `ul.rekorde` list with a fixed-width `.datum-fest` date, thinner underlines for links in table cells, and `paint-order: stroke` with a white stroke on `svg text.marke`, so chart labels keep a halo over lines. A test should check that pages using these classes contain both the stage cells and the narrow-screen copy. It should also check that ranking tables still use the fixed layout.